The type-16 (user-defined testing image) field table repeats, row for row, the record-level fields 902 through 998: annotation, device identification, make/model/serial, source agency name, external file reference, associated context, hash, source representation and geographic capture location. Other image record types probably carry the same rows too, so a path fix in one place does not reach the others, and the copies can drift apart. I want those common field groups defined once and reused by type 16. Type 16's editable fields, paths and record/image rooting must stay exactly as they are now.

Today the type-16 table is one flat constexpr array of XmlFieldRow. Each row holds a field number, an And/Or test, a mnemonic, an optional alias, an XML path, and sometimes XmlFrom::Record. The first part, fields 3 through 30, is specific to type 16. After that come the 9xx rows, which are generic. Some of those are rooted at the record: 902 annotation, 994 EFR, 995 associated context, 996 HAS and 997 source representation. The others, 903 DUI, 904 make/model/serial, 993 SAN and the fifteen 998 GEO subfields, sit under biom:ImageCaptureDetail below biom:TestImage.

The trouble is duplication. These 9xx groups are standard across the image record types. Keeping a private copy of a 15-row geographic block in every table means any correction has to be made many times. I plan to keep the type-specific rows inline and build the 9xx part from named shared blocks: kAnnotationRows, kDeviceIdentificationRows, kDeviceMakeModelRows, kSourceAgencyNameRows, kExternalFileRows, kAssociatedContextRows, kHashRows, kSourceRepresentationRows and kCaptureLocationRows. A compile-time JoinRows will concatenate them, with Rows wrapping the inline list. The include moves to xml_edit_blocks.h, which has to declare these blocks and helpers, probably on top of whatever xml_edit_tables.h provides.

I prefer constexpr concatenation to a runtime vector built at startup, because the table stays constant data and there is no initialization-order question. A preprocessor macro would also remove the duplication, but it would hide the rows from the type system and from debuggers. Splitting the lookup so it searches two tables would change every caller. Concatenation keeps one contiguous sequence per record type.

The risk is in the details of each shared block. It has to reproduce the exact path and the exact XmlFrom setting type 16 uses now. The annotation, EFR, ASC, HAS and SOR rows must stay record-rooted. The capture-device, SAN and GEO rows must stay under ImageCaptureDetail, which is relative to the image element. If some other record type roots the device or location elements differently, that block does not fit it, and the type may need its own variant rather than a flag quietly changed on the shared one. The block rows also have to keep the And test for multi-part fields and Or for 903, 993, 994 and 996. The join order has to keep the rows in ascending field-number order as before, in case any lookup or display depends on order.

kType16Rows changes type from a C array to whatever JoinRows returns, probably a std::array. I still need to check every use site: a span built from it, std::size, or a template deducing array bounds. Each has to accept the new type without changing the element count. The two aliases HPS and VPS on fields 9 and 10 stay in the inline part, untouched.

A test should compare the composed type-16 table against the current flat list row by row. That means the same 48 rows in the same order, with identical field numbers, tests, mnemonics, aliases, paths and XmlFrom values. Editing a record-rooted field such as ANN_GMT and an image-rooted one such as GEO_LTD should resolve to the same elements as before. If other record types move to the shared blocks later, the same kind of equality test against their old tables would catch any drift.